In the extended string grid, clicking and dragging on header cells selects cells that are not data. Clicking the top-left corner selects every column up to the last one, so it takes in the fixed right columns. A click or drag on a column header can stretch the selection into those columns. The headers of the fixed right columns and of the fixed footer rows still act as column and row selectors. The wanted behaviour is that the corner selects exactly what Ctrl+A selects, and that column and row selection stay inside the data cells. Clicking the header of a fixed right column or of a footer row should leave the current selection as it is.

At the moment, the corner click in wmLButtonDown builds its rectangle out to ColCount() - 1. It already stops at FirstFooterRow() - 1 on the row side. The column-header drag in mouseMove takes the larger of m_mouseSelectStart and c as its right edge and puts no upper limit on it. UpdateSelectMode enters msColumnSelect over any header where c >= FixedCols(). For the row headers it treats every row up to RowCount() - 1 (or RowCount() - 2 with a floating last-row footer) as selectable, so a footer row's header still turns on row selection. The button-down branches for rows and columns also check only the lower bounds. Fixed right columns and footer rows are plainly not selectable cells, so the problem is that these upper bounds were never applied.

The fix is to use FirstFixedRightCol() - 1 and FirstFooterRow() - 1 as the limits throughout. The corner rectangle ends at FirstFixedRightCol() - 1, the same as Ctrl+A. UpdateSelectMode must not choose msColumnSelect when c >= FirstFixedRightCol(). The row-select limit becomes FirstFooterRow() - 1, and in the floating-footer case it is the smaller of that and RowCount() - 2. The button-down branches need the same upper bounds, so that a stale mode cannot let a click through. I clamp the column drag rather than ignoring it. That way a drag that runs onto a fixed right column's header still reaches the last data column, which is what a user dragging to the right expects.

The test should set up a grid with 10 rows, three fixed right columns and one footer row, and first assert the expected values of FirstFixedRightCol() and FirstFooterRow(). The fixture's corner hook narrows its choice to column 3, so the corner's rectangle and the resulting selection should both be {1, 1, 2, 8}. The test should then check that the mode over a footer row's header and over a fixed right column's header is msNormalSelect, and that clicking either one keeps the earlier row selection. Finally it should press on a column header, drag onto a fixed right header, and check that the selection ends at column 2.